Opening a big file that is not a saved report, such as a PDF, a film or the register renamed to .srp, should fail at once with "non è un report salvato dal programma" on line 1. The window should not freeze while the file is read, and memory should not fill up with it. A file that only starts like a report but is wrong, or an empty one, should be refused the same way. Separately, when a report cannot be saved, the error should carry only the system's reason. The preview writes its own Italian sentence that names the file, and today's English text with the path clashes with it.

Loading a report probably reads the whole file through readWholeFile(path, limit) and only then looks at the header. So a large non-report is either read in full before it is refused, or it is stopped by the size limit with a message that does not say what is really wrong. The real problem is the order: the content is judged only after all of it is in memory. I want to open the file once with openToRead and look at its first line through readAt. If that line is not a report header, I refuse on line 1. Only when the header is right do I read the rest, and for that I use a new readWholeFile overload that takes the ReadableFile already open. That way I do not open the same path twice, and the header I checked belongs to the same file I then read. The overload takes the limit from ReadableFile::limit().

The header check needs care at the edges. An empty file must be refused with the same message and line. So must "SCADREPORT" followed by zero padding, which is probably a prefix of the real header, and "SCADREPORTX\t1\n", which has the right start but the wrong word. A foreign header such as "%PDF-1.4\n" must be refused too. None of these may trigger a scan across the padding in search of a newline, so the first-line read has to be bounded.

In the test I make each case a sparse file of 1000 MB using resize_file, so it takes no disk space. I take rchar from /proc/self/io before and after the load, and I expect fewer than 1 MB to be read, along with the message and line 1. For a failed save into a missing folder, the message becomes exactly std::strerror(ENOENT), the same way the filter file's save now adds the system reason to its own Italian sentence. The save test also removes its temporary folder at the end.